When a configuration key is missing or empty, the library only reports that it is missing. It should explain why: the section is absent, the key is misspelled, or the file is empty or unreadable. Users can then fix their settings file themselves without guessing.

The INI helpers today offer only get, set and editable. get returns one value or nothing, so the config code cannot tell a missing section apart from a missing key. It also has no list of the keys that are present, which it would need to suggest a close known name such as "ZR_RETRIES" for a typo. I am adding two small read-only queries next to get and set so the config layer never parses INI text itself. has_section scans the lines for a header matching the trimmed name. keys collects entry keys in file order while inside a matching section.

Both queries strip the BOM and match headers through same_name and section_name, exactly as get does. That way a section get can find is also one has_section reports. A later header with a different name turns inside off again. Duplicate keys are all reported. Tests should cover a missing section, a section that appears twice, keys outside any section, and an empty section.